The GTK host's application class keeps its own copy of state that every platform host needs: the static context, the command handler, the setup hook, the registered schemes, and the executable directory used as the resource directory. It also implements the matching accessors by hand. That same bookkeeping probably exists in each backend, so the backends can drift apart and every new hook has to be threaded through each constructor. The GTK app should take its hooks and context the same way other hosts do. It should keep only what is truly GTK-specific, and its behaviour should stay the same.

Today GtkApp derives straight from App. Its constructor takes the StaticContext, the CommandHandler, the SetupHook and a vector of scheme name/handler pairs. It stores each one in its own member (context_, handler_, hook_, schemes_). It also stores exe_dir_ and answers context(), resource_dir() and command_handler() from those members. None of that is GTK work. The GTK-specific state is slots_, instance_, web_context_ and the windows. I want the shared part to live in a common base, which I am adding as HookedApp in host/common/builder.hpp. It will own the context and a HostHooks bundle and provide those accessors, so GtkApp only inherits them.

I could simply narrow the constructor and keep the members. But then every backend would still repeat them, and the duplication is the real problem. So GtkApp becomes GtkApp(StaticContext, HostHooks) over HookedApp. I drop the four members, exe_dir_, the context() and resource_dir() overrides, and command_handler(). The constructor, init() (which walks the schemes to fill slots_), on_setup (which runs the hook) and the bridge (which reaches command_handler()) all need to read from the base's accessors now. I still need to check that HookedApp exposes the schemes and the setup hook in a form init() and on_setup can use. I also need to check that resource_dir() still resolves to the executable's directory. Otherwise built-in page loading would quietly change. The callers that build GtkApp must pass a HostHooks instead of the separate arguments.

While I'm in this file I'll correct the header comment, which should point to common/new_windows.hpp. A test should pin down a few things. Requests for registered schemes are still served. is_local_scheme still accepts the built-in scheme and the registered ones. Commands still reach the handler through the bridge. The setup hook runs exactly once, on the first window.